When a request or response head arrives split across many reads, the codec re-parses the whole buffered head from its first byte on every read. A head delivered in small pieces therefore costs roughly quadratic work in its length. A peer that trickles bytes can make each connection do far more parsing than its size warrants. The head parser should go on from where the previous attempt stopped, so that each head byte is examined about once however the head is split. Tests and benchmarks need a way to measure that work.

Today receive_request_head and receive_response_head append to buffer_ and call parse_request_head or parse_response_head on the whole buffered view each time. A kIncomplete result below max_buf_size just returns kNone, and the next call starts again at byte zero, so the work grows with the number of reads times the head size. The parser is moving to a resumable Cursor driven by a HeadProgress. On the Codec side I keep one HeadProgress, scan_, pass it into both parse functions, and add each outcome's scanned count to a running head_bytes_scanned_ counter. That counter is exposed through a const accessor so a test can assert the work stays near linear.

The hard part is keeping the progress valid. A progress refers to offsets into the buffer front, so it has to start over whenever bytes leave that front. I add consume_head, which consumes and clears scan_, and use it for complete heads and for skipped 1xx heads. I also clear scan_ in take_body, in reset, and after the direct-path append. I also reset when the buffer is empty, and when the role changes, because a request progress means nothing to the response grammar. A small progress_for(ScanRole) handles both checks, and scan_role_ goes into existing padding next to the optional.

The header-count limit must still hold on a resumed scan. The lines before the resume point are no longer kept, only counted, which is why LineSlots gains a counting mode. Tests should feed a head one byte at a time and check that the parsed head and the errors match a single-read parse. They should also check that head_bytes_scanned stays on the order of the head length, and that informational responses and pipelined requests resume correctly after bytes are consumed.